The verifier worker and node replay code state preconditions only in comments or not at all. Examples are calling push after finish, pushing an end message directly, querying loss while the worker thread still runs, asking about a node outside the worker's range, or reading a replay generation past next(). Misuse currently fails silently or corrupts results. Debug builds should stop at the point of misuse.

VerifierWorker has implicit contracts. The constructor divides by `workers` to size `nodes_`, so zero workers is invalid. `push` forwards straight to `queue_`. Only `finish` should enqueue a `kEnd` message, and after finish there is no thread left to drain the queue. `loss` reads per-node state that `run()` mutates. It is meaningful only after the thread has been joined, and the node must map to an index inside `nodes_`. In NodeReplay, `matched` has a "REQUIRES: seq < next()" comment but calls `matched_.test(seq)` unchecked. None of this is enforced today.

I'll use plain `assert` from `<cassert>`. Each condition is a programming error, not a runtime input problem, so these checks should cost nothing in release builds and need no new error paths. Exceptions or status returns would change the API for no benefit. `finish` asserts `thread_.joinable()`, and the destructor already guards with that check, so it stays quiet. In `loss` the range check is `(node - settings_.firstNode) / workers_ < nodes_.size()`. An underflow below `firstNode` wraps to a large value, but dividing by `workers_` can bring it under `nodes_.size()`, so it does not always fail. Tests should cover correct use without tripping these checks. Death tests in debug builds can cover push after finish, loss before finish, and `matched(next())`.